The concurrent-load test file does not match the project's formatting style, and neither do several other sources. Its include block is out of order, with unistd.h sitting among the C++ standard headers. A file-writing block is crammed onto one line, the case table packs several entries per line, and one assertion line runs past the column limit. I want the file reformatted to the project's clang-format style so that formatting checks pass and later edits produce clean, readable diffs. The test's behaviour must not change.

The test ResultEqualsLoadingOneAfterTheOther writes a PNG, a JPEG and a file named broken.png holding "no picture". It then loops over a table of visible/invisible image pairs with target sizes and compares the written rows byte for byte against the expected ones. Nothing about that logic is wrong. The file just doesn't follow the formatter. The system header unistd.h sits between cstring and filesystem, where the formatter wants it earlier. The broken.png block puts fopen, fputs and fclose in braces on a single line. The five-entry cases array is wrapped by hand, two or three entries to a line. The memcmp assertion with its streamed "row " message goes over the line width.

I plan to run the formatter rather than hand-edit, so the result matches what a check would demand. The header moves to the top of the include group. The scoped block becomes one statement per line. The array becomes one initializer per line, aligned under the first. The assertion breaks before the streamed message. Other sources need the same pass, and they go the other way in places. Short single-statement ifs and a switch default get joined onto one line. Over-long expressions get split. A stray space inside an if parenthesis goes. A misaligned parameter continuation gets fixed.

All of this is whitespace and line breaking only. The test should keep its exact behaviour: the same cases in the same order, the same dimensions, the same byte comparison. The proof is that the suite still builds and passes unchanged, and that the format check reports nothing.